The mode-presets endpoint still calls POSIX stat directly to identify the mode file it has already told about. That ties this file to Linux-specific stat fields. It should use the project's portable file layer, like the other file code, so it builds beyond Linux and keeps behaving the same.

Right now the "told once" check builds an identity string from store_.path(). When stat succeeds, it appends the file's size and st_mtim seconds and nanoseconds. That identity goes into a static set under a mutex, and the result is whether it was new. The check relies on sys/stat.h and on st_mtim, which is a Linux/glibc field name. The surrounding code is moving to the platform layer: atomic_file, access_token and mode_document now use file.h helpers. So I'll switch this check to platform::fileInfo(path) and append info.size and info.modified whenever info.kind is not Missing.

One edge case: the modification time now comes from the layer's single `modified` value. Its resolution depends on that layer and should probably be checked. If it is coarser than nanoseconds, two edits with the same size inside one tick would look the same. A missing file still falls back to the bare path. A test should check three things: the same unchanged file is reported only once, a rewrite that changes size or time is reported again, and a missing file still gives a stable identity.